If a settings file is damaged while three or more damaged copies already sit beside it with time stamps later than the current clock (made while the clock ran ahead), the next save sets the file aside and logs "is kept as <copy>". That copy can then be pruned at once, so the log points at a file that is gone. The copy just made must always survive, and the total must stay at three.

On a save after a damaged load, the store service sets the damaged text aside under a stamped name, logs "is kept as" with that path, and keeps only the newest three copies. "Newest" probably means latest by the stamp in the name. A copy stamped 29990101T000000Z therefore outranks one made now, and the copy just written is the first to go. The fix belongs in the set-aside routine, which the store shares with the cookie jar: copies stamped ahead of the clock should count as older than the one made now. A freed name within the same second should not be reused either, because it would sort before copies made after it. Trusting the clock and pruning by name can't work once the clock has jumped back.

At the store level, I want an end-to-end test. Seed three future-stamped copies, including the -2 and -3 suffixes, then load a truncated settings file, set a key and save. Parse the logged path after "is kept as" and check that it holds the damaged text. Check that exactly three copies remain and that the logged one is among them. This ties the log line to a file that really stays.